When a chart is exported as an enhanced metafile, every line comes out one device pixel wide, whatever pen width the chart uses. Viewers that scale the picture show hairlines instead of the intended thick strokes. Lines should keep their set width in logical units so the exported chart looks like the on-screen one.

At present the pen code builds a plain U_LOGPEN with U_PS_SOLID and the width from PenWidth(pen), then emits a CREATEPEN record. A pen made that way is probably treated as cosmetic by many renderers, so the width is dropped and lines draw one pixel wide. The null pen used for an invalid colour has no visible width, so it can stay a CREATEPEN with U_PS_NULL. For a valid colour I switch to an EXTCREATEPEN record with a geometric style: U_PS_GEOMETRIC | U_PS_SOLID, plus round end caps and round joins so thick segments meet cleanly. The brush is U_BS_SOLID with the colour from Ref(colour), and there are no style entries and no DIB.

extlogpen_set allocates memory and can return null. A null result has to become an Error with a clear message, and the struct has to be freed with std::free once extcreatepen_set has copied it into the record. That probably requires <cstdlib> to be included in this file, which I still need to check. The handle, the select step, and the release of the old pen stay the same. A test should export a chart with a wide pen. It should then check that the file contains an EXTCREATEPEN record whose style includes geometric and whose width equals PenWidth, and that an invalid colour still produces a null CREATEPEN.